When a user pastes a long species into the species field, the text is cut off at the line edit's built-in length cap of about 32 thousand characters. Whatever goes beyond it is silently dropped, including anything typed afterwards, so the computed mass is wrong with no warning. The species field's record sets no limit, and the field should honour that by keeping and summing the whole text, however long. A session test should show this end to end. The check-box clicking code that is copied across several tests should also be shared.

The whole-calculation test drives the window the program builds for itself. It enters species, ticks 56Fe's reference box and commits a field. To tick the box it builds a QStyleOptionViewItem inline, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rectangle. The same code also sits in the Calculator fixture's ClickCheckBox member and in the species-list layout test, and the layout test's copy leaves out option.widget. Nothing in this file tests a species longer than a line edit's default maximum length.

The cause is that QLineEdit starts with a maxLength of 32767. The edit field's LimitText of 0 is meant to mean no limit, but it probably leaves that default in place, so a paste is truncated before the parser ever sees it. The fix belongs in the edit-field wrapper, which should map zero or below to no cap and keep positive values as a hard cap. That needs its own unit test in the edit-field tests. The parser's handling of very long digit runs is a separate concern, and it is covered by its own cases.

In this file I want a session-level proof using what a user does. The test puts 20000 "c " pairs (40000 characters) on the clipboard, pastes with Ctrl+V, checks that the field holds all 40000 characters, types one more c and presses Return. I clear the clipboard right after the paste so later tests don't inherit it. This test needs the isotope table and list accessors that calculator_test::Calculator already provides, so I alias that fixture as LongSpecies instead of reusing WholeCalculation.

The expectations need to show that nothing was dropped at any stage. There should be exactly one row, the species cell should contain "12C" 20001 times, and the mass cell should read "240012.000". The tag behind the mass cell should equal 20001 times kC12 exactly, which I get out of the variant with std::get<double>. Afterwards the species field should show nothing. If the field were still capped at 32767, the atom count would fall short and the typed c would be lost, so the test catches the old behaviour from both sides.

Since this file now includes calculator_fixture.h anyway, I move the check-box click into a free calculator_test::ClickCheckBox that takes the view, a row and a column defaulting to 3, and sets option.widget. The Calculator member becomes a one-line forward to it. Both inline copies, here and in the layout test, call it instead, so their QStyle and QStyleOptionViewItem includes go away. This file then adds QClipboard, QGuiApplication and variant. The behaviour of each click should stay the same, and the shared version always passes the widget to the style.